The commands that write files each report a failed write in their own way. The demo-scene command builds its own "cannot write …" message, while export and legend use a helper that sits with the table-command code. All three should report write failures with the same wording, including the "standard output" case.

Today RunDemoScene loops over the IR and visible outputs and calls WriteOutputFile for each. If that fails, it builds a Failure by hand: it turns a target of "-" into "standard output" and appends the reason. Export and RunLegend call FailToWrite instead. FailToWrite probably lives near TableCommand.h, so the export code includes that header only to report an error. I want one throwable write-failure type in its own header. It should take the target, an optional description of what was being written, and the reason. Each call site then throws it directly, so the compiler can see that control leaves there and the throw does not hide inside a helper.

The demo scene passes an empty description because it writes two unnamed images. The new type has to leave out that phrase cleanly when the description is empty, and it has to keep the "-" to "standard output" mapping that is currently written inline. After that, FailToWrite and the TableCommand.h include in the export code can probably go, but any other callers need checking first. Tests should cover three things: a demo-scene write to an unwritable path, with the reason included; a "-" target that reads "standard output"; and export and legend messages that still name "the palette" and "the legend".